MXMatrixTranspose does not keep every input element bit-for-bit. On 32-bit x86, copying a signalling NaN as a float can quiet it, so the transposed matrix differs from the input. The transpose should move each element's exact bits into place, NaN payloads included, so its results match bitwise.

Right now the function copies the whole matrix into a local MXMATRIX and then assigns each out->m[r][c] from copy.m[c][r]. On 32-bit x86 the compiler can move those floats through the x87 unit, and loading a signalling NaN there turns it into a quiet one. A pure rearrangement ends up altering data. The local copy is still needed, because out may alias m. So I keep a snapshot, but I take it as raw bits: I memcpy the 16 floats into a uint32_t array, then memcpy each 4-byte element from bits[c*4+r] into out->m[r][c]. Memcpy into integer storage never passes through floating-point registers, so NaN payloads and signalling bits survive. Aliasing still works because the snapshot is complete before any write.

The transpose also seems to be joining the comparison harness's operation list, with 16 arguments read. A test should feed matrices that contain signalling NaNs, with out both distinct from m and equal to m. It should check that every output element's bits equal the input element at the transposed position.